MainDialog::CreateControls has grown into one long function that builds every widget, sets geometry, handles tab order and lowers the frames all in one place. It should be split into focused steps so the dialog's setup is easier to read and change, while the dialog looks and behaves exactly as before.

Right now CreateControls builds a DluMapper from the dialog font and fixes the dialog size. It then creates the track list, caption, space text, drive tabs, browse button, format combo, quality slider, extract button, output field and the three group boxes in template order, because that order is the tab order. After that it calls CreateDiscExtras and lowers the frames beneath the controls they enclose. It probably also does connection, styling, column and drive work further down. I plan to keep CreateControls as the entry point. It will create the mapper once and pass it by const reference to separate builders for the disc controls, the output controls and the frames. Connecting signals, styling, track columns, reading drives and restoring the format get their own methods.

The main hazard is ordering. Widgets must still be created in the same sequence so the tab order does not change, and the frames must still be lowered after everything they cover exists. The helpers in the anonymous namespace, ReadOnlyField and Nudge, probably move with this code, perhaps to another file, so I need to check where they go. The new drive_names include also needs a check. A test, or at least a manual check, should confirm that the tab order, the geometry, the fixed size and that the frames sit below their controls all match before and after.